Two things in the tests for named mutexes and the instance semaphore are checked only loosely today. The instance-semaphore test opens the global semaphore and checks its count, but not its maximum count, so a semaphore created with a small ceiling would still pass. The test that destroying a named mutex releases ownership never confirms the mutex was owned to begin with, so it could pass without testing anything. Both tests should pin these facts down so that regressions show up.

The instance-semaphore test opens the semaphore by its global name and reads the count with semaphore_count, which releases once and waits once to learn the previous count. Nothing checks the semaphore's maximum count. Win32 offers no documented way to read that value. It only surfaces when a release fails past the limit, and probing that way would disturb the count that other assertions depend on. Only NtQuerySemaphore in ntdll returns it, through the basic-information class (0), as a struct of current and maximum LONGs. I'll write a small semaphore_maximum helper that looks the function up with GetProcAddress on ntdll. It uses std::bit_cast, which needs <bit>, to turn the FARPROC into a typed pointer. It expects a non-null lookup and a zero status, and returns the maximum. The test then asserts 0x7FFFFFFF, meaning the semaphore should have no practical ceiling on how many instances count themselves. The observer handle is opened by name, and NtQuerySemaphore probably needs query access. That access still needs a look in open_global_semaphore.

In DestructionReleasesOwnership, the mutex is built with name, true, true inside an empty scope. A holder process is then expected to take it. If the constructor silently failed to acquire ownership, the holder would take it anyway and the test would prove nothing. Asserting mutex.owned() inside the scope, before destruction, closes that gap at no cost.

Edge cases are few. If ntdll lacked the export, the helper would call a null pointer after the EXPECT_NE fails. That is acceptable in a test, though ASSERT can't be used in a value-returning function. The struct layout must match the two LONGs exactly, or the size check inside NtQuerySemaphore fails. Passing a null return-length pointer should be fine for this class.